The pre-download state still fetches its localized DLC error messages (outdated, last, first) through the process-wide LauncherServices::Get() default. That default is being retired in favour of the services instance the controller is handed. These texts should come from the engine's own services, so tests and the launcher both supply their own instance consistently.

Today LanguageTextUtf8 takes only a string id. It calls LauncherServices::Get()->GetLanguageText and converts the result to UTF-8 with WideToMultiByte. PreDownloadState::OnRemoteVersionMap uses it for verdicts -7, -6 and -5, and builds a plain "PreDlc check failed:" message for anything else. Elsewhere the controller now keeps a services_ pointer, and UpdateEngine exposes services() through it. So this is one of the last callers still leaning on the global. Once SetDefault is gone from the harness and RecordingServices, it would reach whatever Get() returns instead of the instance under test.

I'll pass the services pointer into LanguageTextUtf8 rather than having the helper reach for the engine itself. It is a free function near SlotState, which resolves the engine indirectly and can yield nullptr, so an explicit argument is clearer. Callers pass engine().services(), as State::FailureText now does. If other callers of LanguageTextUtf8 exist, they need updating too. A test should check that each of the three verdicts produces the harness services' text for its id, and that other verdicts still get the numeric fallback.